The drive uploads a written file only after its handles are closed. A large file the application writes in order, with its size set before the first write, sits in the cache until cleanup and only then goes to the server. Upload should run while the file is being written, so that the server copy is ready at close or soon after. The existing paths that touch such a file still have to behave correctly: deleting it, renaming or moving it (directly or through a parent folder), and closing handles on it. The file must never end up clean while the server copy is only partial.

Today `geometry::cleanup` ignores `write_side`. On the write path it takes the folder lock and calls `take_upload`, which queues an upload whenever the file is bound, dirty and not already queued. `del` drops the cached blocks and unbinds the state. `rename` and the folder path rebuild move the cache key to the new path. None of these know about a writer that reads the cached blocks and sends them to a fixed remote path. Once a stream exists, each of these has to deal with it first.

On delete, I end the stream before `drop_blocks`, because the worker reads those blocks. On rename, I stop the stream of the renamed entry while it still holds the old path, in both the same-folder and cross-folder branches. The stream was sent to `remote_path`, which is about to change. For files under a renamed folder, I stop the stream under the state lock before `cache_->rename`. Stopping a stream does not touch `dirty`, so the normal upload after cleanup still happens and sends the whole file. That is safer than trying to redirect a stream that is partway through.

Cleanup now passes `write_side` on to a helper, under the folder lock. On the write side it always ends the stream. A cleanup from another handle leaves a stream that is still running alone. A stream that completed clears `dirty` and `upload_queued`. I also make `take_upload` refuse while `streaming` is set. Otherwise a read-only handle's cleanup could queue a whole upload next to the live stream. The writing handle's cleanup ends the stream first, so it still reaches `take_upload`. Tests should cover: delete during a stream, rename of the file and of its parent during a stream, a reader closing while the writer keeps streaming, and a cut stream leaving the file dirty so it is uploaded again.